The tests for the countdown window's Activate button check too little. The one that covers Activate with no trigger chosen only confirms that nothing is armed and that the status and time-left texts are unchanged. It never checks whether something on the window quietly changed, or whether a notice, tray hint, power request or close appears a minute later. Refused activations, such as a non-numeric field, no timer available, or a moment already passed, have no test for their visible side effects at all. I want these paths covered so they can be trusted not to change the window or announce an action that is not coming.

Today the Activate-before-a-trigger test presses Activate on a fresh fixture, advances ten seconds, and then checks four things: Armed() is false, Status() reads "Not Active", TimeLeftText() reads "Not Selected", and no error dialog appeared. That is a narrow view. If Activate touched a label, showed the countdown window, set the tray hint or queued a power request, the test would still pass. Nothing covers the refusals either: a bad integer, a timer that cannot be started, and a moment in the past.

I want one helper that states "nothing announced" in a single place. It checks that CountdownWindow is not visible, that no notices were shown or withdrawn, that the tray hint is still "Vesperon", that no power requests were made, and that the host was never closed. Both tests can call it right after Activate and again a minute later. The minute matters because a leaked timer would only show up as time passes.

For the whole window I compare a before and after picture through WhatTheWindowShows and ChangesBetween, and expect no changes. I check the CountdownLabel caption on its own as well. I would rather diff everything than list fields one by one, because a list silently misses any new control. I also drive each case from its own FormFixture, seeded with the shared fixture's LocalNow. Reusing the shared fx would let one case's state leak into the next, and table-driven cases need that isolation.

The no-trigger test gets two cases. One is the bare window. The other has Restart chosen (RadioButton2) and "5" typed into Edit3 but no Set Time or Set Delay picked. Activate still has to do nothing there. After a minute I also expect no message dialogs and that the host is still shown.

The refusal test is table-driven with three cases, each giving its exact error text. SetDelay with "x" must report "'x' is not a valid integer value.". A valid delay with RefuseStarts(1) must report "Not enough timers available.". A picked moment at kDay + 100, 11:59:00 must report "The chosen date and time has already passed.". For the first two the window must be unchanged. The passed-moment case has one known, acceptable change: Activate writes the chosen date into DateTimePicker1 before it finds the moment is unusable. So that case expects exactly one change starting with "DateTimePicker1 ", matched with ElementsAre and StartsWith, and the comment in the table says why. I keep each case's expected-changes matcher in the table as a Matcher over a vector of strings. I assert exactly one error before reading errors[0] so the test does not index past the end.

This needs gmock in the test file for EXPECT_THAT and the matchers, the WindowState header for WhatTheWindowShows, and kMinute from the time helpers. The User helper must expose form(), fx, SetDelay, PickMoment and Activate. The fixture needs dialogs.messages, notices.withdrawals, power.requests, host.closes and host.shown. I still need to confirm each of these exists, or add it alongside this test.